Bulk inserts on SQLite are capped at only a few hundred bound values per statement, and staging takes only 80 rows per statement there. The cap exists because the Qt driver's per-value binding cost grows quadratically. Imports and other many-row writes on SQLite should batch as many rows per statement as PostgreSQL does, so SQLite is not slowed by extra statements.

Today insertRows picks 256 values per statement on SQLite and 30000 on PostgreSQL, then divides that by the column count. The comment says why: SQLite's driver looks each bound value up by position, at a cost that grows with the square of the values in the statement. Elsewhere, the lookup staging picks its chunk the same way, 80 rows of three values against 5000. Once Database::run binds SQLite writes with values through the library itself, each value once, that quadratic cost goes away. The per-kind split then only costs round trips. So I use one shared kValuesPerStatement of 30000, which fits under SQLite's 32,766 and PostgreSQL's 65,535. I keep the std::max(1, …) guard so a table with more columns than that still gets one row per statement.

This only holds if the new SQLite write path stores values exactly as the driver did: the same storage classes for ints, unsigned and 64-bit values, dates, empty versus null strings, and blobs. A test should compare what typeof() reads back after a driver write and after a Database write. The import benchmark floor should also be rechecked against the real table.